While the print-abort dialog follows a spooled job, any failure of the job query counts as "the job left the queue" and the download reports success. That includes the scheduler dying or hanging, the connection dropping, and the queue being deleted. In those cases nothing may have printed. The outcome should reflect what is known: printed with errors if some output had already gone out, otherwise a write failure.

In Monitor, the polling loop asks for the job record. When the query fails with an error other than an undersized buffer, the loop calls ShowPosition(100) and returns kStatusSuccess. The assumption is that the job finished and was purged. That only holds when the error is kErrorInvalidParameter, meaning the job id is no longer known to a queue that is still answering. An RPC server being unavailable, an invalid printer name, or a stalled scheduler tells us nothing about the job, so counting it as success misleads. I will check GetLastError and keep the success path only for kErrorInvalidParameter. Any other error ends the follow with an outcome based on the last record that was actually read.

To support that, I track printedSome after each successful read. On systems where pagesCount is set it is pagesPrinted > 0, and elsewhere it is size < total. If something had printed, the result is kStatusPrintedWithErrors, otherwise kStatusWriteFailed. The fake spooler needs a configurable query error. Tests should cover the scheduler going away after bytes printed, before any printed, and a held job whose queue vanished. A CUPS test should also kill, freeze and delete the queue while a job waits on a disabled printer.